The comment above the FollowTheSampleRateInHertz test wraps unevenly. One line runs far past the width the rest of the comment keeps, and the next is short. The wording should stay exactly as it is, with the lines re-wrapped so the comment reads evenly with its neighbours.

The comment before the SplitFrequencies test explains several things: the default split points map to c values, those give natural frequencies, the bands cross over at about 201 and 1706 Hz at 44.1 kHz, and the split points in Hz scale with the sample rate. The sentence "The coefficients do not depend on the rate, so the split points…" was tacked onto the crossover line. That makes the line much longer than the others, and the continuation that follows is short.

I only want to re-wrap. I'll move the break so "split" starts the next line, and I'll leave every word and number as it is, since the figures describe what the test checks. The tail line still runs long after the move, but the leftover continuation is tidier. The test body stays the same, so there is no behaviour to pin down and nothing else needs changing.